Right-clicking a step in the button lanes and in the slider lanes resets it to the lane's Init Value. Both lanes do the same lookup: they find the editor, pick the parameter index and read the value. The two copies can drift apart. I want a single shared way for any step strip to get its lane's Init Value, with both lanes behaving exactly as they do now.

Today Mbutton::mouseDown, on a right click or ctrl click, and Mslider::setInitValue each walk up to DormikAudioProcessorEditor. If there is none, they return. Otherwise they read the processor's value at initValueParamIndex(laneRow), defaulting to 0 when the index is -1, and apply it. The button treats it as on when it is above 0.5. The slider sets it with a synchronous notification. The shared header already holds initValueParamIndex, so the read belongs next to it. I'll add a helper that takes the strip component and the lane row and returns std::optional<float>. It must tell "no editor" (nullopt, do nothing) apart from "row out of range" (0, still applied). A bare float can't separate those cases, so callers keep their early-exit behaviour only through the optional.

Both callers then become a one-line `if (auto v = ...)`, and they drop their PluginEditor include. I'll also reword the stepLocksOn doc comment slightly. Tests should check three things: a detached strip gets nullopt, a row outside 0..13 yields 0 when an editor exists, and a valid row returns the processor's stored Init Value.